Init Device on the reader page needs fuller test cover. Only a few of its steps have a failure case today, and nothing checks that a failure always ends with "Initialization not complete!" and keeps later commands off the wire. The warning is now asked only after the mode page's entries are collected, so the Cancel test expects it too early. An Init Device confirmed just before the host closes the window must still reach the reader. The tests also fail on busy machines when a fresh window cannot identify the reader and closes itself.

Today `OpenLoaded` opens the window, hands it the plugin settings and waits once for `pagesLoaded` and an enabled Write All button. It holds a raw pointer. A window that cannot identify the reader as it comes up reports this and deletes itself. On a loaded machine every reply can arrive late, so that pointer dangles and the test fails for a reason no test here is about. I'll hold the window in a `QPointer`. The wait will end either when the pages show or when the window is gone, using `kPagesReadLimitMs`. If it is gone, I'll wait for `released.calls` to rise, so the port is back, then restore the count and clear the journal and the message boxes. After that I retry, up to five openings, and report a failure and return null when none comes up. I'll add an overload that takes a page set, because one step case drops the mode page.

The Cancel test assumes the warning is shown synchronously inside the click and that the journal stays empty. Init Device now first collects the mode page's entries, and a refused entry is reported before the question. So the warning comes later. I have to wait for a box, then wait for the Init Device button to come back. Then I can check the journal: it holds "collect mode", and nothing starting with "write" or "read". Neither `kInitialise` nor `kWriteSerial` went to the reader. The button check becomes a wait, not a final assertion.

The step table is the bulk of the work. Positional aggregate fields no longer scale, so I'll use designated initializers with defaults. The fields are the ModBus mode, the production flag, `ignore120`, whether the mode page exists, and separate spoilers for the legacy sim, the ModBus sim and the page scripts. The expected message loses its fixed suffix: the test appends "\nInitialization not complete!" itself, so every case proves it.

The cases follow the order of the steps. On a legacy reader they cover the serial read with no mode page, the erase, the serial write, and in production the clock, each file load, the erase and each page write. On a ModBus reader in Orvanta mode they cover the re-identification read, the cash-box reset, the identification codes and the store. ModBus production has its own set of cases. A ModBus reader erases nothing and takes no serial number, so those steps have no ModBus case. For legacy readers an `unsent` list checks that the failure kept later commands off the wire, and I clear the exchanges just before the click so the window's start-up traffic doesn't count.

For ModBus, `stored` checks whether the store coil was hit at all, not exactly once, because a retried request may send it twice. The Orvanta file and validator failures expect `stored` to be true, which probably means the Orvanta store comes before the production set-up. I should confirm that against the flow. Each case must then lift its faults, refusals and forced result so that `AwaitReload` can read the reader back.

A new test pins the close race. The warning hook answers OK only after it has taken the bus token, the way the poll cycle would hold it. Then `RequestClose` must succeed and `IsClosing` be true while Init Device waits. When I release the token, the window must go only after the work has reached the reader. The cash-box register must read zero, the store command must count exactly one, and `released.calls` must be one.